The IE history purge works from a folder listing, but it acts on paths by name later. If a sub-folder is swapped for a directory link between the listing and the deletion, the purge can delete or reset an index.dat that lies behind the link. A name Windows cannot open as listed is never reported. A history folder that cannot be listed fails silently. A history path that points at a drive root or system folder is not refused. The user-data purge also runs when the temp-protection list cannot be read. Each of these cases should be caught and reported.

Today HistoryFolder lists the history folder by the path it is given and ignores whether ListFolder succeeded. HistorySubFolder then joins each listed sub.name onto that folder. It decides whether the entry is a link by OR-ing the listed attributes with a fresh Attributes(path) lookup. If it finds no link, it deletes or resets path\INDEX.DAT. The second lookup narrows the window but does not close it. Nothing stops the folder being replaced by a link after that check and before DeleteOrShredFile runs. Every later step resolves the name again. A listed name that the path layer cannot reach, such as one Win32 would trim or reinterpret, is simply joined and used.

My plan is to stop re-resolving and hold things instead. At the top, HistoryFolder opens the folder through deletion.OpenRoot with RootUse::Empty and gives up when that fails. That moves the checks against drive roots and system folders into the engine, where the other purges share them. The engine's IsRoot helper is going away in favour of a system-folder list, so no local check is needed here. Listing then runs against root.path. A failed listing goes to deletion.FolderNotListed with the file system's LastError, so it no longer passes in silence. Sub-folders are joined onto root.path rather than the raw string.

In HistorySubFolder, platform::ReachableName(sub) gives me the name that actually reaches the entry. If there is none, I report kInvalidName against the upper-cased listed path and stop. The link decision now comes from the listed attributes alone. The fresh Attributes lookup does not help once the folder is held. For a non-link, deletion.HoldSubFolder(path, link) holds the folder while its index is handled. I pass link so the hold can say it found a link after all. If the hold fails and it is not a link, I return. Both index.dat checks also require held, so nothing inside a folder I could not hold is deleted or reset. I still need to look at how the rest of the function treats a null hold with link set, so that it removes only the link.

I considered keeping the double attribute check and adding a third just before deletion. That only shrinks the race again. The plugin interpreter and the strays scan are moving to OpenRoot and held folders in the same way, so the history purge should match them rather than keep its own scheme.

IEUserDataPurge gains an early return when env.TempProtectReadable() is false. Without a readable protection list it cannot know what to spare, so deleting the user-data contents would be a guess. The check goes before DeleteFolderContents, after ItemsProcessed is reset, so the count stays at zero. The new platform/path_names.h include covers ReachableName. I also need to confirm that the other callers in this file (HistorySuccess, HistoryFailure) need no change.

Tests should cover these cases:
- A history folder whose path is a drive root or system folder is left untouched.
- A folder that cannot be listed produces a FolderNotListed report.
- A sub-folder whose listed name cannot be reached produces a kInvalidName failure with the upper-cased reported path.
- A sub-folder that turns into a link before the hold leaves the target's index.dat in place.
- A sub-folder whose hold fails is left alone.
- An ordinary sub-folder still has its index deleted, or reset when something holds it.
- The user-data purge does nothing when the protection list is unreadable.